A work file's descriptor stays open unless every exit path remembers to close it. A fatal exit or early return leaks it, and tests must close it by hand. Its descriptor should close whenever the work file goes out of scope. The "Updated <path>" progress line should also be checkable on its own.

Today close_work checks whether work.file is valid, calls close_file on it and resets it to an empty FileHandle. Nothing else closes the descriptor, so any path that skips close_work leaves it open. That includes a fatal report partway through run_pass or rewrite_file. The MakeTempFile tests show the cost: they call close_file on work.file and the other handles themselves. I could add close calls on every exit, but fatal exits bypass that. So I'm putting scope-bound ownership in the file layer, an OwnedFile that closes in its destructor and can be moved, closed early or released. WorkFile should hold one.

close_work then just calls work.keep(), which probably drops only the descriptor and leaves the file on disk under its name. The destructor discards close errors, so any path that cares about a failed close still has to close explicitly and check the result. Every other use of work.file as a raw handle still needs a look, because it will likely need get() or release(). The manual closes in the tests can go. I'm also pulling the progress text into updated_line so a test can pin down "Updated " + path + "\n" without running a whole rewrite.